When the browser engine's network process dies during a download, as an out-of-memory kill can do, the client handles it badly. If the save dialog is open at that moment, pressing Esc or Save can end the whole client. If a file is already being written, the player is not reliably told why it failed, and part-written files can be left in the folder. The client should stay up and report at once why the file was not saved. It should leave nothing behind in the folder, and the next page and the next download should work as normal.

Today `askWhereToSave` runs the window's handler and then looks the transfer up again. If the transfer is still there and the path is empty, it calls `webkit_download_cancel`; otherwise it carries on with the chosen place. Nothing records that the network process behind the transfer has gone. After a kill under the dialog, the client therefore asks the engine to do something with a download whose process no longer exists, and that call can probably end the client. The destructor removes only `transfer.temporary`. It leaves the engine's `.wkdownload` file beside it, which nothing else cleans up once the process dies mid-transfer.

I will have each transfer remember which network process fetches it, using a watch on that process. When the watch sees the process end, every transfer it owned is marked `ended`, its failure text is kept, and the engine is asked nothing more about it. In `askWhereToSave` I call `noticeEnded()` as soon as the handler returns, so a death during the dialog is noticed before any engine call. I also track `asking`, so a transfer whose dialog is open is not told or forgotten out from under the dialog. Once the dialog returns and the transfer is marked ended, the outcome is settled right there. An empty path or an earlier drop gives Dropped. Otherwise it is Failed with the stored reason, or with a general "ended before the file could be saved" text if none was kept. The window is told through a separate `tell`, after the engine's call has returned. Cleanup always removes both the temporary and its `.wkdownload`.

I could instead wait for WebKit's own failure signal. That fires only if the engine notices the death, and probably not before the player presses a key. Guarding the single cancel call would also be too narrow, because the same problem affects every later call on that download. Marking the transfer `ended` covers all of them.

Edge cases matter here. Esc must give Dropped, not Failed. Save must give Failed, and the reason should say the network process ended. The folder must be empty by the time the player is told, not some time later. The engine starts a fresh network process for the next load, so downloads started afterwards must record and follow the new process and not inherit the dead one's state.

The tests need a real save dialog that opens somewhere the test controls. So the test environment writes a `user-dirs.dirs` that points XDG_DOWNLOAD_DIR at a `downloads` folder of its own. In the first test, a 50 ms timer waits until a file chooser dialog is mapped and active, then SIGKILLs every WebKitNetworkProcess. It waits until each one is gone or a zombie according to /proc, and only then presses Esc or Return with xdotool. The test then checks the outcome and that the folder is empty, and that a new page navigates and a new file saves whole as "PNG!PNG!".

The second test uses a server that announces 1000000 bytes, sends 200000 and then holds the connection open. The test kills the process once any file in the folder has data. It expects Failed with a non-empty reason and an empty folder when the player is told. A no-op 50 ms timeout keeps the main loop waking, probably so the process watch gets a chance to run while the loop would otherwise be idle.